Deciding whether a decomposition is lossless currently runs through two separate engines. On some inputs it takes a label chase, and on the rest it takes the bounds followed by the congruence chase. The checker has to confirm that both agree, and the two paths are harder to reason about than one. The tighter bound on 0s, drawn from rows that may share a class, is also unreliable: on a long chain of dependencies listed out of order it gives up and proves nothing. I want a single pipeline, each stage documented, that always draws that bound.

Today `decideLossless` behaves differently depending on the input. When no tableau is requested and `labelChasePays` says so, it hands everything to `chaseLabelsToVerdict`. Otherwise it runs several stages in turn. First, `someRowMayTurnDistinguished` may prove the input lossy. Next, `closeZeros` may find a row of 0s, which makes it lossless. Then `mayTurnWithinSharedRows` tries the tighter bound. That helper has to cope with `sharedRows` returning an empty optional, and when it does, the helper answers "may turn" and so settles nothing. Only after all of that is the tableau laid out and chased.

The empty optional comes from the zero bound closing in a fixed number of alternating passes, `kMaxPasses` of them. A chain whose links are listed in no order advances only a link or two per pass. It never closes, and the tighter bound is lost exactly where it would help. Raising the pass count would only move the limit. The better fix is to make the bound re-apply a side only when one of its right columns has grown, through a worklist over `LeftSides`. The rows that may agree on a left side are fixed, so this reaches the fixpoint on any ordering. With that in place, `sharedRows` can return `ColumnBits` outright. The helper then shrinks to two lines and belongs inline in `decideLossless`.

I am dropping the label chase rather than keeping it beside the new pipeline. The bounds only ever prove a tableau lossy, and the closure adds only 0s the chase would add, so the verdict is always the congruence chase's. A second engine means a second verdict path to keep in agreement and to test. The checker currently limits it to models of at most 64 rows. Once the bounds close reliably, I expect the cheap stages to settle most inputs before any tableau exists, though the costs should be re-stated in README.md, which the new comment points to.

Some behaviour must not move. When `chased` is given, both bounds are skipped, so the tableau returned is the chase's fixpoint whenever the input is lossy. If `closeZeros` decides lossless, the function returns before laying anything out, leaving `*chased` untouched. The order stays as it is: the plain bound, then the closure, then the shared-rows bound, then the chase. I am hoisting `rows`, `dependencies` and a `verdictOnly` flag to keep the sequence readable, and replacing the old inline notes with a numbered comment that lists the stages.

Several other pieces follow from this. The `label_chase.h` and `<optional>` includes go. The header comment for `decideLossless` has to describe the pipeline without the label chase. The checker loses `labelsFit` and `labelVerdict`, and its comment should say it runs the engine on the whole tableau. The shared-rows test that expected nothing on a shuffled 1,000-link chain now has to pin down the closed bound. The first two rows share the column of the last link, `A1000`, and the third row does not. Whether `label_chase` itself is still used anywhere needs a look before it is deleted.